Two "change pay password" requests sent at the same moment, both naming the correct old password, can currently both succeed. The password that ends up working is then whichever write landed last, even though both callers were told "修改成功". Exactly one change should be taken, and the other should be refused with "原支付密码错误".

Today changePayPassword calls checkPayPassword against the stored hash and validates the new password's length against kMinPayPassword. It then runs an unconditional UPDATE of pay_password_hash by user id. Two concurrent requests can both pass the check before either writes. Both then update, both get one changed row, and both report success. The cause is that the check and the write are separate steps with nothing tying them together. I could add locking around the handler, but a compare-and-set in the UPDATE is smaller and lives where the data does. Before checking, I read the current pay_password_hash for r.userId. Then the UPDATE also requires pay_password_hash to equal that value. Whichever request comes second finds the hash already replaced and changes zero rows. I report zero rows as "原支付密码错误", because from that caller's view the old password is no longer the current one. Any other count not equal to 1 still reports demo::notSavedMessage().

A test should send two useredit requests at once with the right old password and different new ones. It should check that exactly one succeeds and the other gets "原支付密码错误". After that, the losing new password must not work as the old one, and the winning one must.